The data files are named with cryptic one- or two-character strings such as "9", "3", "d" and "xt", and those literals are copied by hand into the texture loader, the data generator, the start-up code and the tests. It is hard to tell which file is which, and a rename in one spot silently breaks the others. Every part of the code should take each data file's name from one shared place, under a name that says what the file holds.

Today the scene's texture table, kSceneTextures, lists thirteen entries by bare literals: "9" and "3" with GL_RGBA at 512 and 1024, five more GL_RGBA entries "4", "8", "5", "2", "1", and six GL_RGB entries "d", "f", "b", "e", "g", "c". The generator repeats the same strings when it writes the ground, water, cube panels and sky faces. The model "6", camera path "p" and music "xt" are repeated in the same way. Nothing ties the reader's list to the writer's, and the literal alone does not say what a file holds. I am putting the names in one header, settings/data_names.h, inside a dataName namespace: kWater, kGround, kModel, kCameraPath, kMusic, and arrays kCubePanels[5] and kSkyFaces[6]. Arrays fit here because the panels and faces are already handled as ordered groups. The string values stay the same, so installed data files keep working.

The one thing to get right is order. Each array index has to map to the same file in every table: the panel order 4, 8, 5, 2, 1 and the face order d, f, b, e, g, c. The formats, sizes and trailing numbers in kSceneTextures must stay with the same files, and the sky box's corner lists must stay with their faces. The test that copies build data can build its list from the constants. The test that expects the load order (water, ground, panels, faces) can use the same indexing. That test should still check that each missing file yields the expected message and exit code. The comments in the generator header should now point at dataName instead of the literals.